When a petition is saved, the T.C. Kimlik No field accepts almost anything. Only a well-formed 11-digit number that fails the identity check raises a question. Free text such as "YK-123 456/789", ten or twelve digits, or a letter among the digits is stored silently as an identity number. The register then holds values that cannot be identity numbers.

A non-empty entry that is not exactly eleven digits should be refused with a clear message saying the number must have 11 digits. The record should not be saved, and nothing the user typed should be lost. An empty field is still allowed. The existing keep-or-correct question for mistyped but well-shaped numbers stays as it is.

The present save path is lenient about TCKNO. When the value is eleven digits but fails validation, it asks "T.C.Kimlik No … geçerli bir kimlik numarası değil" and saves only on yes. Anything else is saved without a word, and the current test even expects the free-text row to be saved. That is the gap. The checksum question only runs on inputs that already look like an identity number, and there is no shape check before it.

I want the shape check to come first and to look at the whole text. Searching for eleven digits somewhere inside the value would wrongly pass "abc12345678901". The check should also catch "1000000014A", "1234567890" and "100000001460". Those should get the message "DİKKAT! T.C. Kimlik No 11 rakamdan oluşmalıdır." and make save return false without ever reaching the question. I'm making it a plain refusal rather than another keep-or-correct question. Unlike a mistyped checksum, a wrong shape can't plausibly be a real number the user wants to keep. An empty value must still pass untouched, because many petitions come without an identity number. The refusal must not clear or reset the form. Both TCKNO and the other fields have to keep what was typed.

I'll extend the data table with a refusal column, where empty means not refused. It gets rows for empty, letters before digits, a letter among eleven, ten digits, twelve digits and free text. The test should expect the refusal message when one is given and expect saved to equal "not refused and (not asked or yes)". It should also verify that the prompt script is fully consumed.

Counting stored rows by TCKNO no longer works well for empty or odd values, so I'll count by the record's KAYNO instead. I'll set KONU before saving, probably so that any other required-field rule doesn't refuse first and mask the identity number check. Afterwards I'll assert that both TCKNO and KONU still hold their typed values.